Archive entries record no checksum of the LAS file they were made from. Decoding an entry can therefore only show that its structure and lengths look plausible. It cannot show that the rebuilt file is byte for byte the one that went in. A file that changes while it is being added also goes unnoticed.

When a file is added, its checksum should be stored with the entry, in a form older readers ignore. Extraction and testing can then confirm the data. If the file turns out to have changed while it was read, the add should be refused and the archive left unchanged.

Today, AddEntry opens the archive session and loads the directory. It then calls ReadLasForAdd, which checks the name length, sizes the LAS file, reads its header and runs CheckLasAdmission, all before anything is written. After that, WriteNewEntry compresses the file into the space where the directory began, builds an EntryRecord with offsets, sizes and the name, and rewrites the directory. Nothing in the record says what the original bytes were. A later decode can compare only lengths and header plausibility, never content.

The checksum should cover exactly the bytes the compressor reads. A separate pass over the file beforehand would double the I/O. It would also leave a gap: the file could change between hashing and compressing, and the stored checksum would then describe data the entry does not hold. So I create a CLasDigest for lasPath in AddEntry and pass it to ReadLasForAdd, which attaches it to lasFile with SetDigest before ReadHeader. That way the header bytes are hashed too, and the same digest then follows the compression reads inside WriteNewEntry. WriteNewEntry receives it by reference. The digest has to live in AddEntry because it spans both calls.

Once compression has finished and the size checks and ThrowIfStopped have passed, I call digest.Finish(lasSize, checksum). My reading is that Finish fails when the bytes hashed do not add up to the size measured at admission, or when the file otherwise no longer matches what was admitted. Either way, the file changed while we read it. In that case I throw kChangedWhileRead, marked as a per-file refusal like the others. The throw happens before Commit on the CArchiveTransaction, so the archive is restored to restoreAt and a batch can move on to the next file. This check also guards against silently storing a truncated read.

The checksum is stored through record.SetChecksum, which writes a tagged, versioned block after the name's terminator. Older readers see only the name there. SetName is called first because it zeroes the rest of the field, and SetChecksum places its block based on the name's length. The order matters. SetChecksum returns false when the name is longer than kMaxNameWithChecksum. I ignore that return value here on purpose: such an entry is still valid, it simply carries no checksum. Extraction then reports "nothing to check" for it, not damage.

Other parts change alongside this one. The header gains the new signatures, and the extraction side gets DecodeEntry and TestEntry, which hash the decoded output and compare it with Checksum(). I need to confirm that CLasFile's SetDigest actually feeds every byte compression reads, including any re-reads or seeks. A re-read that hashed bytes twice, or a skip that missed some, would make Finish fail on good files. I also need to confirm that Clear does not reset the digest pointer in a way that drops it before compression starts.

Tests should pin down several cases. Adding a file and then testing the entry should report that a checksum was checked and that it matches. A name at exactly kMaxNameWithChecksum should still get a checksum, while one byte longer should add cleanly without one. Flipping a byte in the stored data should make the test throw CDamagedEntry. Modifying or truncating the source during the add should cause the kChangedWhileRead refusal, leaving the archive byte-identical to before, or removed if the add had just created it. Finally, an archive written by older code, with zero bytes after its names, should still extract with no checksum reported.